The avatar URL for a member is built by pasting the raw member id into the path. An id with a slash, a space, non-ASCII text, or one that is "." or "..", gives a URL that is malformed or names some other path on the server. Each id should stay inside its own single path segment, and "." and ".." should name no member, just as an empty id does.

Today `avatarURL` joins `CommonHttp::serverBaseURL()`, "avatar/", the id and "/180x180.jpg" with no escaping. Ids come from peers, and some are not plain ASCII (`kServiceAvatarId` is "Brevano君"), so the id can break the URL or add path segments of its own. I route the id through `platform::percentEncoded`, which probably escapes "/" and non-ASCII bytes. Dots are unreserved, though, so "." and ".." would probably pass through unchanged and still act as dot segments when the URL is resolved. I could escape them as %2E, but a server may decode that and then normalise it. It is cleaner to treat those two ids as naming no member and put an empty segment there, the same result as for "".

The header comment on `avatarURL` has to describe this. The test fixture's `avatarOf` helper builds the expected URL by hand, so it must encode the id in the same way or ordinary tests will stop matching. It has no dot-id branch, so tests for "." and ".." should compare against the empty-segment URL directly. Tests should cover an id containing "/", the non-ASCII service id, "." and "..", and a plain alphanumeric id, which probably comes out unchanged.